The scan service answers VPS with only a version number. Nobody can ask which signature database new scans use: when it was built, how many signatures it holds, when it was loaded, or how long loading took. Operators need this to spot stale signatures. A single command with no arguments should report it on the existing protocol.

Today the parser here recognises VPS only as a bare line, and the reply builders such as vps_line produce one line per answer. I plan to add one more bare verb, DBINFO, and accept it only when it stands alone. "DBINFO x" must be rejected, the same way other verbs reject extra fields. The reply is a single line of name=value fields: version, built, built_from (header or file), signatures, loaded and load_ms. I use names rather than positions so that a client can look fields up by name and still understand a service that adds more of them later. The session fills a DbInfo from the engine its reloader currently holds.

The enum needs Verb::DbInfo and the header needs the DbInfo struct and the new builder. The fuzz harness's path checks must then apply only to Scan and Exclude, since DBINFO carries no path. The parser tests should cover "DBINFO\n" and reject "DBINFO x\n".